The logic that reads an element from a changed copy of a line's rest is private to the multi-state picture builder. It needs to be usable by other element kinds, so that a failed read of the copy still fails the line and the factory reports it.

Right now BuildMultiState reads the rest of the line itself: getline, then truncation to kRestLimit (299). Its file-local ReadFrom helper marks the original line failed when the istringstream copy fails, so the factory drops the element and reports the line. Any other builder that needs to parse a modified copy would have to duplicate both steps, and a copy that forgets to propagate the failure would silently accept bad lines.

I'll move both steps into the element factory as ReadRestOfLine(line, limit) and ReadThroughCopy(copy, line, element), declared in the header next to RegisterElementKind. The limit stays a parameter rather than a fixed value, so each builder keeps its own bound. The truncation applies only when the rest is longer than the limit. BuildMultiState then calls the shared functions, and its three return paths behave as they do today. A test should check that a copy that fails sets failbit on the line, and that a rest longer than the limit is cut to exactly the limit.